The log queue's header and source have moved into a process subdirectory under web. This checker still names the old paths in its opening comment and in its one allowance for the stderr descriptor. The exemption no longer matches the file that holds the queue's writer. Point both at the new location so the check keeps its meaning.

This checker keeps a list of routes by which code can reach standard error. Among them are stdio's stream by name, the other iostreams such as clog, wcerr and wclog, the descriptor written as STDERR_FILENO, and a write-family call on descriptor 2. Only the "its descriptor by name" route carries a fourth field, and that field is "src/web/log_output.cpp". It is probably the one file allowed to use STDERR_FILENO, since the queue's own writer has to reach the descriptor. With the source now at src/web/process/log_output.cpp, the allowance probably no longer matches anything, and the real writer would be reported as a violation. The header comment also points readers at web/log_output.h, which is now stale.

The fix is to update both strings to the process path. I keep the exemption an exact path and don't widen it to a bare file name, so a stray log_output.cpp elsewhere gains no exemption. I should check how the checker compares that field: relative to the repo root, or as a suffix. A test should show the moved writer passes and a STDERR_FILENO use in any other file still fails.